When the owner has to confirm with their password (for example before the Wi-Fi password is shown to someone), a typo and an outright failure look the same to the user. The dialog gives no "wrong password, try again", and when PAM can't run the check at all the user is still asked for a password that can never be checked. What's wanted instead:

- A wrong password keeps the dialog open, says so, and lets them retry.
- Only Cancel, or having no working way to check, refuses.
- Each refusal is logged with its reason and never with the password.

Today the password dialog is a small class inside the PAM owner-check source. It has a label, a password field and an OK/Cancel box with OK relabelled "Allow". OK accepts and Cancel rejects. `authenticate` returns a plain bool plus an optional error string. So the flow around it can only know "confirmed" or "not". A mistyped password, a PAM stack that refuses and a service PAM can't even start all collapse into false. As far as I can tell, a single wrong attempt ends the whole check, which is unfriendly for what is usually a typo.

The root cause is that the result carries too little information. I'm changing `authenticate` to return a verdict rather than a bool, so the caller can tell a wrong password apart from the other refusals. I considered keeping the bool and inspecting the error text instead, but that ties behaviour to wording, and the wording is meant for logs. I'm also separating "can PAM start this service at all" into its own check that opens and immediately ends a PAM handle. That check shares the `pam_start`/`pam_start_confdir` path with `authenticate`. If it fails, we answer false straight away without showing a dialog and log why. Asking for a password we can't verify is pointless.

The dialog moves into its own header under `platform/linux`, so its behaviour can grow without crowding the PAM code. On a wrong password it should:

- stay open;
- show a problem line reading "That password isn't right. Try again.";
- clear the field;
- leave the field enabled;
- put focus back in the field.

Only Cancel ends it with false. I'm giving the dialog, field, problem label and buttons object names so a test can drive the real widgets rather than a stub. The existing `askPassword` injection still exists, but this behaviour lives in the real dialog.

There are a few edge cases. PAM with `pam_deny` may take a while to answer, so the wait after pressing Allow needs a generous timeout. The problem label must start hidden and only appear after a failed attempt. The callback must not fire on a wrong attempt, only on Cancel or success. Logging needs care: each refusal gets one line, and one of these prefixes tells the reason apart:

- "the owner wasn't confirmed: the password was wrong"
- "…the password dialog was cancelled"
- "can't confirm the owner: "

The typed password must never reach any line.

Other code has to follow. The existing allow-stack test compares against the confirmed verdict instead of expecting true. Any other callers of `authenticate` probably need a look, because the return type changes. The test file now needs `QApplication`, `QTest` and the widget headers, plus the log header for `CapturedLog`.

The new test builds a temp PAM config directory with a stack that is only `auth required pam_deny.so`. It waits for the visible dialog and types a wrong password. It clicks Allow and checks the message, that it's the same dialog, that the field is empty, enabled and focused, that no result has arrived yet, and that the log line is present. Then it clicks Cancel and expects false, the dialog gone and the cancelled log line. Finally, it uses a service name with no config file. That should answer false synchronously, show no dialog and add exactly one log line starting with the "can't confirm" prefix. Across all lines, the typed password must not appear.